Two benchmark programs each carry their own copy of the renderer's bare pipeline. That pipeline clears the doubled colour target, scales it down onto the back buffer and presents. The copies can drift apart, and then the two programs no longer time the same work. One shared definition is wanted so the bare-frame baseline means the same thing in both.

In this file, bare_frame processes events and then runs the whole sequence inline. It sets the renderer's colour target, clears it to 0xFF00FF, then switches to the back buffer. There it binds the colour target as p_source_texture on the down_scale effect and draws a window-sized quad with draw_quad. The walking benchmark in the other program has the same sequence in its own bare_pipeline function, with a glFinish at the end. I am moving that function into a shared header, bare_pipeline.h, and including it in both files. This file's bare_frame then only calls process_events and bare_pipeline.

The catch is glFinish. The walking benchmark wants it inside its timed lambda so GPU work counts toward the measured time. This file's frame never called it. It measures throughput over many frames and presents without waiting. So the shared function must leave glFinish out, and the walking side adds it after the call inside its timer. Behaviour here should then stay as it is. A check should confirm that both programs still produce the same frame rates as before.